In the test where a situation lists one mission twice, the loop that re-adds the matching mission is a braceless for containing a braceless if, which in turn wraps a gtest ASSERT_EQ macro. That nesting is easy to misread and can draw dangling-else warnings from the assertion's expansion. The loop should read clearly and compile quietly, with the test's behaviour unchanged.

At present the test decodes the bytes into `twice`, takes `listed` from `mssn_qty`, and walks the first `listed` entries of `mssns`. For each entry whose `mis_num` equals `land->number`, it asserts that `add_svd_Missions` returns 1, and afterwards it checks that `mssn_qty` has grown to `listed + 1`. The loop and the `if` have no braces, and ASSERT_EQ expands to a statement that has its own if/else. Nesting it unbraced like this invites compiler warnings about an ambiguous else, and a reader can easily misjudge what the loop body covers.

I'll wrap both the `for` body and the `if` body in braces. Control flow stays exactly the same: the bound is still the captured `listed`, not the growing count. I don't need any other rewrite. The test still pins down that only one match gets re-added, and the following `listed + 1` check and the write to CAMPAIGN.SIT stay as they are.